The platform layer can set a window's title and switch it to full screen, but it cannot say where the window sits on the screen, move it, or report the desktop size. Callers need all three, for example to centre or place a window on its display. Under scripted input, an injected cursor must stay on the same screen pixel while the window moves beneath it.

Today the SDL backend has calls like PlatformSetTitle and PlatformSwapBuffers that act on ps.window. Nothing in it queries or sets the window position or reads the desktop mode. I'll add a getter and a setter over SDL_GetWindowPosition and SDL_SetWindowPosition, plus a desktop-size query. The getter reports 0,0 when there is no window. The desktop size reads SDL_GetDesktopDisplayMode on the window's display index, falling back to display 0 when there is no window or the index is negative. It leaves 0×0 if the query fails. The header comment has to say which display is used.

The subtle case is scripted input. The injected cursor is kept in window pixels, so moving the window would make it jump on screen. The window manager may clamp or ignore the request, so I read the position again after setting it and shift injectedX and injectedY by the real distance moved, not by the distance asked for. A test should move a window under a scripted injected cursor and check that the cursor's screen pixel is unchanged.